Today a legal document can only be shown as its text valid on a single day. Users cannot see how a law changed between two dates. There is also no way to pick a day for documents that are opened without one of their own. We want a page that compares a document's text on two chosen days, shown as one page that has its own history entry. We also want a session-wide chosen day for plain opens.

The assembler's header exposes OpenDocument and ShowDocument, which assemble the versions valid on one day. OpenDocument looks up the title itself by opening a CrDokument filtered on the ID. It returns false when no record is found and reports DaoException through ReportDaoError. A comparison needs the same title lookup, so I'm pulling it into a private documentTitle(int id) that returns std::optional<QString>. It is empty when there is no document and lets database failures propagate. OpenDocument and a new ShowComparison then share it, and each keeps its own catch. ShowComparison builds the body from the version comparison and writes it with WriteDocument.

The written files must not overwrite today's text. They also need to stay apart from a single-day view. So I'm adding m_strLastTag, which carries both ISO dates, and m_strLastDayNote, the line for the title page. The code that names files and fills the title page still needs a look to make it use these. The hooks gain chosenDay, where an invalid date means today. The form view supplies it from a per-run m_validOnDay. Tests should pin down several things: a missing ID returns false without writing anything, the tag contains both days, and the note contains both Czech-formatted days.